The farm-file reader is too lenient in some places and too vague in others. A one-byte code such as 200 is silently stored as another code (-56). A title saved with a UTF-8 byte-order mark is rejected as not a farm file. Hexadecimal numbers are accepted on real lines. A file that cannot be opened for any reason is reported as "not found". A name that is too long gets only the generic "not a valid farm file". Out-of-range messages give bounds the field cannot actually hold, and show the value reformatted rather than as typed. Each case should get a precise, truthful message, or be accepted where it is harmless.

Today `FirstUnusableColumn` applies one test to every stored column, `IsUsableFileNumber`, which accepts up to ±kLargestFileNumber. For a `ValueKind::Byte` cell this means anything up to 99999999 passes, and `StoreNumberLine` then keeps only the low byte. So 200 becomes -56 and 257 becomes 1, with no warning. A silent change of a code is worse than a refusal, so byte cells get their own bounds, -128 and 127. Values beyond that are refused like any other unusable value. The cast in `StoreNumberLine` can stay, because by then the value is known to fit.

On real lines the bound is also untruthful. The float nearest 99999999 is 1e8, so typing 99999999 there reads back as a value above the limit. The user then sees a refusal that quotes 1e+08 against a stated bound of 99999999. I will compute the largest float that does not exceed kLargestFileNumber by stepping down with `nextafter` when the rounded value overshoots; that gives 99999992. Whole-number lines keep ±99999999. Because the bounds now differ by field, the message has to carry them. `FirstUnusableColumn` will return a small struct with the column, the typed text, and the low and high bounds formatted with %.0f. `ReportUnusableValue` takes the two bounds as strings.

To quote the value as typed, `LineValues` gets the text of each value. Both readers fill it where they parse each number: `Take` for fixed-width lines and `ReadByBlanks` for blank-separated ones. These are views into the line text, which is still alive when the report is made. The report passes the text through `Excerpt`, as the not-a-number message already does, so an absurdly long token stays readable. NaN needs no special case: the range comparison is false for it, so it falls through to the refusal.

Hexadecimal floats such as 0x10 or 0x1p4 slip through `numio::ReadWholeFloat`, because %f-style parsing accepts them. A farm file never holds them, and the whole-number columns refuse them anyway. A real-line read will fail on any word containing x or X. That routes such a word into `ReportNotOneNumber`, which should then say "numbers are written in decimal" rather than talk about decimal commas. That wording applies only when the word, after an optional sign, starts with 0x or 0X.

In `CheckHeader`, a null `m_file` currently drops into the `LineRead::End` path and reports "not found". I will clear errno before `OpenRegularFile` and capture it straight after. `ReportOpenFailure` then says "not found" for ENOENT or an unset errno, and otherwise "cannot be opened (reason)" from `std::generic_category()`. The not-regular check stays first. The byte-order mark is stripped before the eight-character title comparison. In the too-long branch, the raw reread must fetch the mark's three bytes plus the compare length, or a marked long title would lose characters. The name-too-long case gets its own message naming the output or weather file name, the line number, its length, and the limit kFileNameLength - 1.

Tests should pin down the following. -128 and 127 are kept exactly, and 128 is refused with bounds -128 and 127. A NaN on a real line now reports -99999992 and 99999992. A byte-order mark is accepted both with a normal title and with an overlong one. A hex real gets the decimal message. An unreadable but existing file reports the errno reason. The test's generator must keep byte columns within range, probably by taking its pattern modulo 128, or every generated file would now be refused.